Every frame, the motion pass over the actor table visits every actor, even though most of them stand still on the ground between passes. That wastes a pass over actors with nothing to do. The pass should visit only the actors that are moving or that lie below the ground. Its results must stay exactly the same, and the runs set by player steering must still be picked up.

Right now the velocity setters setVx, setVy and setVz just store the value. setZ and setPlace store the position and call noteMoved, so nothing records which actors the motion pass actually has to step. I will add a second per-class bitset beside the movedActors one, keyed the same way by actorIndex modulo 64. Writing a non-zero motion component sets the actor's bit, and so does a height written below zero through setZ or setPlace. The pass then clears the bit when it finds the actor standing on or above the ground. Since this is a plain integer, it is only a hint. Indices can alias modulo 64, and an actor whose index is not its slot still has to be handled. The test therefore runs the table case with and without index equal to slot, and the pass should probably fall back to the full walk in the second case. That fallback still needs confirming in the pass itself.

The steering code writes vx and vy in pairs, in applyRamp, runVectorTowards and stepTowardsTarget. A run there is nearly never zero, so I will give it a single setRunMotion that marks the actor unconditionally. That saves the two tests, and a halted run costs only one extra visit. The tests should pin down four things: a runner set moving between passes moves on the next pass, a sunk actor is lifted and notes its prevZ, an unmarked still actor is passed over, and a bit cleared once the actor is standing is set again by a later setVx.